Before it runs any script, the agent's start should refuse a set of bad inputs. These are an agent name that is a path or "..", a work folder that is a plain file, empty, or names an unset variable, a work folder that others may write (sticky or not), a zv_agent.ini that is too large, not a regular file, or writable by others, and an app.stop.grace outside its range or not a plain number. Nothing holds these refusals in place today. Each one should end with status 1, give its cause on standard error, run no script, and leave no pid file outside the agent's folders.

The unit tests in this file drive the agent through an AgentSandbox. They write a marker module for zv_agent whose main leaves a "main-ran" file, then run the program and read its status and output. The existing tests cover -u and service mode. None of them covers what the start turns away before a script is loaded, and those refusals are now numerous. They include name checks, work-folder checks (emptiness, unset variables, type, who may write it), ini checks (size, type, owner and mode) and the new app.stop.grace bound. A regression in any one of them would go unnoticed.

I want one table-driven test instead of a dozen separate ones. Every case shares the same sandbox, the same marker module and the same four expectations: the run finishes, the status is 1, the cause appears as a substring of stderr, and "main-ran" is absent. A Case struct holds a label, the arguments before the "-l" pair, and the expected text, and SCOPED_TRACE on the label keeps failures readable. I match on short fragments such as "not a folder" or "writable by no one else", not whole lines, so the test does not depend on how each message is worded around the path.

Some cases need the file system prepared first. For the open and sticky folders I create the folder with mkdir and then chmod it to 0777 or 01777. Setting the mode on mkdir alone would be cut down by the umask. The sticky case matters because a sticky folder is still writable by others, and it should be refused just like the open one. The three ini cases differ only in the state of work/zv_agent.ini. In the loop I unlink it, then write a file of more than 65536 bytes, or make a FIFO, or write a small file and chmod it 0666, keyed on the label. Unlinking first keeps an earlier case from leaking into a later one. The FIFO is the awkward case, because a start that opened it to read would block forever. So each run gets a 60-second limit, and ASSERT_TRUE on run.finished reports "a FIFO held the start" instead of hanging the suite. I call unsetenv on ZVA_TEST_UNSET_VARIABLE so that case cannot pass or fail because of the caller's environment.

The stop-grace cases pass 0, 3601, -1 and 0x2. The limits of the accepted range are probably 1 to 3600 seconds in plain decimal, and these values sit just outside it or in the wrong form. The expected message repeats the setting as given, for example "app.stop.grace=0x2 refused". The name "../../x" is run with -b as well. After the loop I check that no x.pid appears at the sandbox root or under var, which are where a path-like name could have placed a pid file had it been taken as a file name.

The mkdir, chmod and mkfifo calls need sys/stat.h, and unlink needs unistd.h, so both go in. The test also uses box.Run with a timeout argument, along with WorkDir, Path, LuaPath and Write. These probably already exist on the sandbox, but I still need to confirm the two-argument Run. The refusals themselves, such as the bound on app.stop.grace, the ini size and ownership checks, and the work-folder mode check, belong in the agent's start code. Each message there needs to contain the fragment the test looks for.

What the test pins down is the contract, not the mechanism. Every refused input exits with 1 before the module's main can run, names its cause on standard error, and leaves nothing of the agent's outside its own folders.